The hand-written byte string in the GeneratorWritesTheHandMadeBytes test uses a layout that differs from the rest of the code's formatting style. Reformat it to match, changing nothing about the bytes or the test's behaviour, so formatter checks stay clean.

Right now the `hand` string is built by passing adjacent string literals and an explicit length of 28 to the `std::string` constructor. Every continuation fragment is aligned under the opening parenthesis, so the block sits far to the right. The formatter we use probably prefers breaking right after the parenthesis and indenting the arguments one level. I only want to move whitespace. I am not rewriting the value as a byte array or helper, because the inline comments for length 28 and version 11 document the layout well as they are.

The risky part is keeping the literal fragments exactly as split. A hex escape such as `\x00` consumes every hex digit that follows it. Merging fragments could therefore let an escape swallow a following character and silently change the bytes. The explicit 28 must also stay, because the data contains embedded NULs. No new test is needed. The existing EXPECT_EQ against CliTableBytes and the later read through JexPCLITable should still pass unchanged, which confirms the content is identical. Other files may get similar formatting changes.